Window tests cannot easily simulate the editor's caret moving, cannot check what the window sent to the page without filtering raw messages by hand, and cannot control the clock. That leaves the caret-report time-window behaviour hard to test reliably. The test harness needs these abilities.

Today the fake page can post messages and count them by type, and the fixture builds the window's services with the page, a recovery folder and a short recovery delay. There is nothing that builds a "cursorStyle" report. Every test would have to spell out all of its fields: area, font name, size, colour, alignment, list type, block tag, line height, and the bold, italic and underline flags. Reading what the host sent means scanning the received messages by hand, and "exec" messages are told apart by their "cmd", not their type. There is also no way to control time.

I'll add a helper on the fake page, CaretAt. It posts a plain left-aligned Arial body paragraph right away, with any given fields replacing the defaults, so a test only names what matters to it. I'll add Sent, which matches either the type or an exec's cmd. Finally the fixture gets a tw::TClock, which is passed into the services only when it is set, so the real clock stays the default. Tests of the caret reports' time windows then set the clock and pin down what the window sends back to the page.